Several tests each build their own main window or start the real program only to check one thing, and the checks of running without a display are split up. The batch-plot test passes "-platform offscreen" itself, so it never shows that `--analyse` and `--analyse-record` work on a plain terminal. The no-display test sits among the owner-drawn menu tests. The wanted outcome is one table of headless runs: help, version, screenshot, CSV export, batch plots and files that cannot load, all run with no display. Tests that only need a frame should share one. The small file-writing helper should fail loudly.

Today this file has two frame tests that each build a `CFrameUnderTest`, show it and load a 500-line R35 recording. One checks the curve toggles. The other checks that a load runs beside the event loop and that a cancel keeps what was shown. The batch-plot test starts the real binary for every row of its table with "-platform offscreen" forced on. Another file has an `Application.RunsWithoutADisplayWhereItNeedsNone` test that starts the binary again for help, version, screenshot and CSV runs. Starting a process and building a frame are probably the costliest steps in these suites, and half of that work is repeated. The forced platform flag also hides the case I most want covered: a batch plot from a script with no DISPLAY set.

I am merging the two frame tests into one. The order inside the merged test matters. `frame.show()` and `QApplication::setActiveWindow` must come before the first load, because the Esc cancel needs an active window. The check that `ID_CANCEL_LOAD` is disabled once the load ends moves up with them. The roll toggle's grab comparison stays where it was: roll on leaves the picture unchanged and roll off clears the check. Switching heading and pitch off must wait until after the three-million-line load and its cancels. If it ran earlier, the "before" picture the cancel is compared against would already be blank, and the cancel check would prove nothing. So the empty `CRecordingCanvas` check now ends the test.

The batch plot joins the no-display test here, in one table of arguments, exit code, expected text and an optional screenshot path. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and point XDG_CONFIG_HOME at the scoped settings folder, so no run touches real settings. Only rows with a screenshot get the "--port /nonexistent/tty --record-folder … --screenshot" prefix. Help, version and the bare "--port" run get exactly the arguments their row gives, and the "--port" run must exit 1 saying "no display". I could have kept "-platform offscreen" for the plot rows only, but that would keep testing a path that scripts never take.

Where the expected text is looked for depends on the outcome. On failure it must be on the error stream. On success it may be on either stream, because help and version print to standard output. I also require `QProcess::NormalExit`, so a crash cannot pass as exit code 1. For screenshot rows, the image must exist exactly when the exit code is 0. Its size must fall within the window-in-its-frame bounds: wider than 1000 and at most 1035, taller than 700 and at most 747. I print the size on failure. The FIFO rows, as a recording, as a record and as a bare document argument, must fail at once with the "不是普通文件" reason and leave no screenshot.

The CSV rows export a three-line recording. After the loop I compare the exported file exactly with "index,time,heading,pitch,roll" and the two heading/pitch rows. A missing input must say "无法打开文件" and must not create m.csv. An unwritable target must say "无法写入文件".

The local `Write` helper currently ignores a failed open. I am switching it to the shared `WriteFile` under `EXPECT_TRUE`, which the other test files use too, so a setup fault shows where it happens. In the other files, the old Application test, its now-unused includes, and the process-driven helpers whose cases moved need to go. I still need to check that nothing else in those files depends on the removed helpers.